The control class has become hard to work on because it does two jobs at once. It runs the network exchange with the image server, and it also owns everything about showing the picture: the pixel rows, the bitmap header, the memory DC, a second bitmap for converting ahead, and the heuristics that decide when conversion happens. I want the display side to be its own piece that can be read and tested apart from the exchange. What the control does and reports, including its status events and the accessors tests use, should stay the same.

Today the control's header carries the whole display as loose members: m_bmi, m_pRows, m_pMemDC, m_pBitmap, m_pBackBitmap, m_bConvertAhead, m_nRowsAhead, the optional m_geometry, m_bDisplayPending, and the draw-tracking flags m_bDrawn, m_nDrawnInTurn and m_bDisplayDrawn, combined in DisplayWanted. Around them sit about ten private methods (CheckImage, AllocateDisplay, FillPixelRows, ConvertToDisplay, StartConvertAhead, ConvertPendingDisplay, ConvertArrivedRows, the two release functions), plus the ImageGeometry and RowLayout structs, the malloc-backed Bytes type and the kMaxPixelRowBytes limit. A protected BuildBitmap takes eight arguments so tests can drive it. The exchange state (phase, request, receive buffer, m_pImage with m_nImageSize, expected and received counts) is interleaved with all of that in the same class.

The display logic shares almost no state with the exchange. Its interface is narrow: build from pixel data and a header's geometry, convert rows as they arrive, convert on demand when drawn or inspected, and report failure. The long comment on convert-ahead versus draw-time conversion shows how much policy lives there, and none of it concerns sockets. So I am moving it into a CImageDisplay member, m_display, declared in a new imagedisplay.h, and pairing the pixel buffer with its size as a ReceivedImage, m_image, read through its bytes member.

I prefer a member object to a base class or a set of free functions. Composition keeps COleControl and CObserver as the only bases, and the display's state stays private to one class instead of being spread out again. The public accessors remain and simply forward: GetBitmapInfo, GetPixelRows, HasMemoryDC and GetDisplayBitmap. GetDisplayBitmap stays non-const because looking at the bitmap still converts a pending picture first. GetImageBuffer now reads m_image. I am also adding GetDisplay so tests can reach the display directly.

BuildBitmap shrinks to a private BuildBitmap(LONG rowsAhead). It shows the received image, where rowsAhead is the number of rows already converted ahead or -1 for none, and it fires status 6 or 7 when the display refuses the image. The refusal check moves into the display, while firing events stays with the control, because only the control can fire. The size limit moves with the checks, so anything that referred to CZiVControlCtrl::kMaxPixelRowBytes has to change. Tests that subclassed the control to call the protected eight-argument BuildBitmap need to go through the display instead.

The awkward part is DisplayWanted. It depends on GetSafeHwnd, which is window state the display does not own. The display will need that fact from the control, either passed in or set when drawing happens, and I still need to check how the .cpp wires OnDraw and completion to it. The header can drop cdc.h, wingdi.h, cstdint, cstdlib and optional, which probably means imagedisplay.h pulls in what the remaining declarations need. ReleaseImage and CloseAndReset must still release the display's objects as before.

Tests should pin down that behaviour does not change. The existing accessor checks should pass untouched. A picture received without a window or a draw should stay unconverted until the first draw or the first GetDisplayBitmap call. Convert-ahead should start only once images are drawn two in a row. Oversized or malformed geometry should still fire 6 or 7. The display should also get its own tests that build, convert and refuse without any socket involved.